The weekly classes page's messages print the file path exactly as it was built, with Windows backslashes. So "Error in writing file …" and "File … created. View it?" don't match how the desk shows paths elsewhere. Both messages should use the desk's own separators, like the other file messages.

SaveWeeklyClassesPage builds its path as a folder plus "\\Classes.htm" and formats that raw string into two GetResponse messages. One reports a write or close failure, the other asks whether to view the file. On this desk the displayed form should use its own separators, and the other file messages (output file, dump file, backup restore caption) are being moved to ShownPath in the same way. I wrap path in ShownPath only inside the two formatted messages. The raw path still goes to g_htmlViewer, because the viewer needs the real filename and not its display form. Converting path once at build time is wrong for that reason: it would change what gets opened.

The test for this page should expect "File <Prog("data")>/Classes.htm created. View it?". That pins the separator conversion in the message. It should also keep checking that the viewer receives the original backslash path. This file probably needs no new include, but that still needs a check.